With a JACK MIDI client open, every call that counts or names the other side's ports asks the JACK server for the full port list again. Under load that read can take a good part of a second, and the page looks for its ports every second, so port listing becomes slow and stalls the main thread. Port counts and names should come back quickly. They should be refreshed only when the server reports that a port was registered, renamed or let go. A port that appeared a moment ago must still be found when it is opened or looked up by name.

Right now PortCount and PortName each take a Use on the client and call OtherSidePorts(use.Client(), direction_), which is a full query to the server. PortName repeats that whole query for each index. So a page that looks for its ports every second and walks through them costs one server read per port per second. When the server is busy, each of those reads can take a good part of a second. The names only change when a port is registered, renamed or unregistered, and JACK reports exactly those events.

My plan is to keep a cached vector of names under its own mutex, alongside an atomic count of port notices. The registration and rename callbacks only bump that counter. They run on the jack-notification thread, which the server waits on, so they must never query the server or take a lock the main thread holds while it queries. A shared helper, OtherSideNames, reads the counter before it lists the ports and re-reads only if the counter has moved since the last read. A notice that lands during the read then forces the next call to read again, so no change gets lost. The initial value of the last-read stamp must differ from zero so that the first call always reads. An inactive client receives no notices, so Activate should bump the counter too, because anything read earlier may be stale.

The weak point is that a notice can arrive a moment after a port is already visible. So I'll add a public way to force a re-read. It becomes a virtual no-op on the generic endpoint, and the JACK endpoint overrides it. OpenByName calls it before resolving a stored name. PortNumberOf first tries the cached list and forces a re-read only when the name is missing. That keeps the per-second lookups cheap while still finding fresh ports right away. Both new callbacks have to be registered before activation, next to the process and connect callbacks, and a failure to register them should fail the open in the same way.

The test should open a second raw JACK client, register a MIDI output and expect it to be found immediately by name. That works through the miss-then-refresh path, regardless of notice timing. After a rename the new name should be found at once. The old name should disappear once the notice arrives, which needs a wait loop. After the port is unregistered, the name should likewise disappear within the wait.